The loudness meter's true-peak screen makes its own pass over each block's samples to round them to single precision. The block loop already reads every sample when it takes it for K-weighting, so that second pass is redundant work on a hot path. The screen should get its single-precision inputs from the pass that already happens, and the measured true peak must stay exactly the same.

In ProcessBlock, each channel's run of samples is taken by KWeightFilter::TakeSamples into `taken`, either spread by rows or interleaved by lanes. Then the channel's detector gets those doubles through BlockPeak. Inside, ScreenedPeak narrows the chunk's inputs to floats a second time and checks that none exceeds the screening limit. My plan is to have TakeSamples also write the float copy into a room of a type the true-peak class defines and report whether every value fits under kLargestScreened. BlockPeakNarrowed then hands that room to the screen. The screen only needs to narrow the short history ahead of it, so it leaves its own buffer unused for the inputs.

The room must leave floats free before and after the values for the screen's lead, history and padding. A static_assert checks that a run of kBlockScratch fits in the room. Runs longer than the room go back to plain BlockPeak. If `fit` is false, the code must take the double-only path just as before.

The screened-peak test should run each case that fits the room twice, once with samples narrowed as they are taken and once without. Both runs must give the same exact peak above the running maximum, including the tiny and huge inputs that hit the screen's underflow and overflow.